Several source files, this one among them, have drifted from the project's formatting style. Some lines run past the column limit, wrapped expressions break before operators where the style breaks after them, and nested ternaries and trailing comments are misaligned. Bring these files back in line with the formatter so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this file three spots don't match what the formatter produces. In `BoxChoices::set_parts`, the `same_names` initializer keeps `std::equal` and its first arguments on the declaration line, which runs too long. The formatter wants a break right after the `=`, with the call indented on the next line. In the nested ternary that builds `wanted`, the `?` after `!remembered_.isEmpty()` lines up one column short of the `?` on the next line. One more space aligns them. In `BoxChoices::remembered`, the `RememberedInput name{...}` initializer puts the key, the default `QString()` and the value lambda all on one overlong line. The lambda needs to move to its own line, aligned with the other brace members. None of this touches tokens, so `set_parts` still compares names, refills `list_` unless `same_names` holds and the entry count matches, and restores the remembered or chosen entry exactly as before.

The other files get the same treatment. Wrapped `||` and `+` operators move to the end of the line, comment columns in `RememberedInput` are realigned, a `default:` case is joined onto one line, and short statements are rejoined where they now fit. I want to run the project's formatter rather than hand-edit, so the result matches its configuration exactly. No new test is needed because behaviour cannot change. What should hold is that the existing tests still pass unchanged and that running the formatter again produces no further edits.